When a document holds more objects than can be loaded, the CLI warning and the GUI notice both hard-code 640 as the number kept. If the object table's real limit differs or changes, those messages mislead. They should report the actual capacity.

Right now renderCommand prints "objects beyond the first 640 left out" whenever doc.contents.leftOut is positive. The GUI's openDocument has the same literal 640 in its translated notice. The number that really decides how many records survive is the object table's capacity, ObjectTable::kCapacity. The text only matches it while someone remembers to keep the two in step. Rather than leave the literal and add a comment, I'll format the capacity straight into the message. The CLI gets a %d placeholder fed from ObjectTable::kCapacity. I'm assuming that constant is an int; its type still needs a look, or %d won't match. leftOut keeps its %ld.

The GUI string needs a renumbered placeholder. %1 becomes the capacity and is used twice. leftOut moves to %2. The translation catalogue entries for that tr() source will probably need updating too, because the source text changes. The warning still fires only when leftOut is greater than zero. A test should load a document with one object more than the capacity and check that stderr names the capacity and a left-out count of 1.